Today the Diffie-Hellman fixed groups stop at the 1024-bit RFC 2409 prime and the 2048-bit RFC 3526 prime. Peers and policies that require larger standard groups cannot be met. Callers should be able to pick the 4096-bit and 8192-bit RFC 3526 MODP groups, both with generator 2.

Right now DiffieHellman::Create(DhFixedGroup) picks the prime with a single ternary. Group1 gets BN_get_rfc2409_prime_1024, and anything else gets BN_get_rfc3526_prime_2048. If I only add Group16 and Group18 to the enum, that ternary quietly hands both of them the 2048-bit prime. So the selection has to list every group explicitly. I'm turning it into a switch over all four values: Group16 maps to BN_get_rfc3526_prime_4096 and Group18 to BN_get_rfc3526_prime_8192. The switch has no default, so the compiler can warn when a future enumerator is left out. An unhandled value would leave p null, and the existing !p branch would report it as out of memory, which is misleading but at least fails.

The enum comments say generator 2 for the new groups. I still need to check that the generator used further down in this function is 2 for every group, not something set per group. The enum's declaration gets the two new values. A test should create each group and check the prime's bit length (1024, 2048, 4096, 8192). It should also run an exchange between two instances on Group16 and Group18 and confirm both sides reach the same shared secret. The 8192-bit case will probably be slow, which affects how tests are budgeted.